The permutation perturbation (`pertperm`) cannot be interrupted. If Ctrl-C is pressed during a large call, nothing happens until the whole population has been processed. The other perturbation operators, such as `pertexch`, are being made to respond to interrupts. `pertperm` should respond as well, stopping promptly with the usual interrupt even when the population is huge.

Right now `_pertperm` loops over every row. It seeds a generator for each row, makes the mutation draw, and for a mutating row it fills the position map and applies MutN changes. Nothing in the loop ever checks whether the interpreter wants to stop. The sibling kernels now take a `StopCheck` and poll between blocks of rows using `blocks(nind, stop, pert::rows_per_poll(lind))`. That fits them because every row costs about the same. Here the cost is uneven: a row that does not mutate is only a draw, while a mutating one touches L positions plus MutN changes.

So instead of fixed-size blocks, I'll use a `StopMeter` and add cost as the loop goes. Every row adds `pert::kRowSteps`, and a mutating row also adds L + 4·MutN. That means a run where pm is small doesn't poll needlessly often, and long rows with many changes still poll soon enough. This needs `stopcheck.hpp`, plus `fixvalue.hpp` for `kRowSteps`.

The `stop` parameter defaults to a plain `StopCheck()`, so other callers keep compiling. The host passes `interpreter_stop()`. A test should check that results are unchanged for a fixed seed with and without a stop check. It should also check that a triggered stop ends the call early, including when Nind is 0 or L is 0.